LanguageFiles cannot be used on its own. It needs a shared ProgramState to hold the current language, and it writes the number-words code back into that state. Tests and tools have to build a whole state object just to look up strings. LanguageFiles should track its own current language and return results to the caller instead of changing outside state.

Today LanguageFiles keeps a reference to ProgramState. It reads and writes state_.currentLanguage in languagePath and getString. selectNumberWordsLanguage sets state_.numberWordsLanguage as a side effect. So every user, including this fixture that writes a large Italiano.lng, must keep a ProgramState alive and set its field before building the object. I am moving the language name into a member, current_, with setCurrentLanguage and currentLanguage accessors. The constructor now takes only the folder. numberWordsLanguage returns an optional code and leaves it to the caller to store. That is cleaner than passing the state by reference, because nothing in the lookup needs the rest of ProgramState.

Behaviour should not change. An empty current_ still retries the settings file on each lookup, and names that are not plain still map to ".lng". In this fixture I build the files object first and then call setCurrentLanguage("Italiano"). The app and the other tests need the same constructor change. The existing tests already cover path resolution, the settings retry, and the per-language number-word codes through the new accessors.